The Windows test for Ctrl-C handling carries its own promise and future plumbing. It checks three things: the handler runs on a thread other than the test's, the exit status moves from 0 to 130, and a second Ctrl-C still reaches the handler. Any other platform or stop signal needing the same checks would have to copy all of that. The test also checks the one-instance-at-a-time rule along the way, which hides what each test is about. I want the stop-request checks written once so every kind of request can be held to them, and the one-instance rule checked on its own.

Today `EachCtrlCReachesTheHandlerOnItsOwnThread` frees and reallocates a console. It builds a `StopRequests` whose callback counts its calls. On the first call the callback records its thread id and expects status 130. On the second call it passes the status through a second promise. In the middle of this the test also asserts that a second `StopRequests` throws `std::logic_error`, and that `exit_status()` is 0 before the event and 130 after. It waits up to ten seconds per event and finally expects exactly two calls. Apart from the console setup, only the `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` call is specific to Windows. Everything else is the generic contract of `StopRequests`.

So I'll move that contract into a shared helper, `expect_requests_reach_the_handler`, in a new `platform/StopRequestsCheck.h`. It takes a callable that delivers one request, plus the expected status for the first and second delivery. Here that is 130 and 130. Another kind of request could then expect different codes. The callable gets an int, probably which delivery it is, so a sender can vary its behaviour. The Windows test shrinks to setting up the console and passing a lambda that raises Ctrl-C. `<future>` and `<thread>` are then no longer needed in this file.

The helper has to keep every check the old test made. It should still compare the handler's thread id with the caller's, check `exit_status()` before and after, bound each wait at ten seconds, and count exactly two calls once the instance goes away. One subtlety: an `ASSERT_TRUE` inside the sender lambda only returns from the lambda. The helper should therefore stop, or at least not hang, when delivery fails, and the timed wait covers that. The one-instance rule becomes its own small test, `OneInstanceAtATime`, which needs no console.